When a frame or state has the wrong type, the cast error says only "Frame::cast()" or "State::cast()", which gives little help in finding the fault. The message should gain detail after that opening. Tests that check the exact cast text should keep passing.

Today the TIFF writer test checks that pushing an unsigned-char image frame into a writer built for unsigned short fails with exactly "Frame::cast()". The same exact-match check of "Frame::cast()" or "State::cast()" appears in many other suites: converters, inserters, writers, the tracker, simulators and the missed-detection counter. Once the cast failure text gains more detail, probably the requested and actual type names, every one of these exact comparisons breaks, even though the failure is still the right one.

Pinning the whole new text is a poor choice. Type names in C++ depend on the compiler's naming, so I match on the start instead: the message must begin with "Frame::cast()" or "State::cast()". That keeps the check that the right cast failed without tying the tests to the trailing detail. The prefix check probably needs its own assertion macro, used in every affected test. In the hypothesis-tree table that macro applies to every case's message. Non-cast cases still pass, since a full message is its own prefix, but those checks become looser, which is worth a look. Outside the hypothesis-tree table, messages that are not about casts keep their exact checks.